The quoted-printable encoder can emit lines far longer than the 76 characters RFC 2045 allows when the input needs many escapes, and the fuzz target accepts this. Every encoded line should stay within 76 characters, and the fuzzer should catch any line that does not.

Today the decoder check in `DecodeQuotedPrintable` measures each line against `kMaxQuotedPrintableLine`, which is `3 * TQuotedPrintable::WrapWidth + 1`. Its comment explains why: the encoder wraps at 65 input characters before escaping them, so a run of three-character escapes plus the soft break goes well past 76. The fuzz target therefore accepts lines that break RFC 2045 6.7. The file already has `kMaxMimeLine` at 76, so the stricter limit costs nothing.

The real fix belongs in the encoder. Once escaped text is longer than a line, it must be cut before any escape that would push a line past 75 characters, and each cut line must end in "=". With that in place, I check every line against `kMaxMimeLine` and drop `kMaxQuotedPrintableLine`. I keep the check rather than loosening it further, because 76 is the fixed limit RFC 2045 sets. The decoder here treats a trailing "=" as a soft break and removes it, so a cut that split an escape would probably make the line fail to decode. The fuzzer then needs to cover input made of nothing but escapes, as well as lines that end in a space or a soft break right at the limit.